The bridge accepts identity texts (name and info fields) containing "=" or "%", or text equal to an error code such as ERR1. PJLink controllers misparse these, and one crashes on a NAME with a second "=". Such values should be refused at startup with a clear message. The password-file help should also say that only the owner may change the file, not just read it.

Today parseOptions checks each identity text only for length and printable ASCII, then stores it in the field. Anything that passes goes out verbatim in the NAME or INF answers. Controllers split a response at each "=", treat "%" as a header start, and read a bare ERR1–ERR4 or ERRA as an error answer. So a legal-looking name can break a controller. I will call a shared identityProblem check right after the character-limit check. It returns the offending character or the whole text, so usage() can quote exactly what is wrong. Keeping the check beside the protocol constants avoids a second copy of the rules in the options code. The error match should ignore case.

Separately, the password-file reader is starting to refuse group- or world-writable files too. The help text for --password-file needs to say "read or change" to match. Tests should pin down three cases: "=" or "%" anywhere in the text is rejected, a case-variant like "err1" is rejected, and an ordinary name passes.